Three separate tests cover the listing's fit with the readers that consume it. One checks that the status reader and the listing reader agree on SampleT. One checks the layout: the echo comes first, the terminator sits late enough, and the overall size stays within its limit. One checks that the D and V variants differ by "Vramp" and the distance line. They share the same per-variant setup but are scattered. I want them folded into one test that states every requirement the readers impose on a listing, for both variants.

Right now, StatusReaderAndListingReaderAgreeOnTheSamplePeriod and FitsTheListingReader each loop over D and V and build ListingOf(v). The first compares Val of the SampleT field, scaled by 0.01, with GetParValue. The second checks four things. The listing starts with "P\r\n". The "  ***  " terminator is found, and t + 1 is at least 220. The size is under 4000. The listing ends exactly with "  ***  \r\n". VariantIsToldByVrampAndDistanceLine builds each listing twice and hard-codes the expectations per variant. All three are really one contract: what a listing must look like for the consumers to read it.

I'll merge them into FitsTheListingAndStatusReaders and open it with a comment that lists the contract in order. In the loop, the echo check comes first, because that is also the order of the text. The message "the echo comes first" goes away, since the comment now says it. The variant checks become equalities of a found-flag against v == D. That covers both directions for D and V without duplicated lines, and it builds each listing only once.

The ASSERT_NE on the terminator still has to come before any use of t, so it stays right after the find. The SampleT comparison keeps its hundredths-of-a-microsecond note. The thresholds stay exactly as they are (220, 4000) and so do the search strings ("Vramp", "Dist    ="). Nothing outside this file should need to change. The trade-off is that one failing check no longer names its own test, but per-line failure output still points to the broken requirement.